Several statements in TObjsGridFormFrame's column reading and macro expansion run past the project's line-length limit. These are the nested RBManager/FindBook assignment of DataKind, the Period lookup, the linked-object lookup in ExpandMacros, and the loop that substitutes the private-use markers. The rest of the codebase is being brought to one automatic formatting style, and these long lines are noise in reviews and formatter checks. The file should conform to that style, with no change in behaviour.

The file reads column definitions in ReadColumns. For each element it resolves a data kind code through the "datakind" reference book and looks up a period by id. ExpandMacros later resolves dotted references through a linked object and puts the stashed replacements back. Four statements each put a condition and its body, or a long ternary initialisation, on one line. That pushes them past the column limit the project's formatter enforces. Other files are being reflowed the same way in this pass: long calls split after the assignment or before a member access, short case labels joined onto one line, include order normalised. This file only needs to match.

I split each over-long statement the way the formatter would. The body of the nested if that assigns column->DataKind moves to its own indented line. So does the body of the if that guards App().Store and Periods before assigning column->Period. The initialisation of linked breaks after the equals sign, with the whole conditional expression on a continuation line. The for loop over replacements keeps its header and moves the text.replace call to the next line. I deliberately add no braces and restructure no conditions. That keeps the edit purely about whitespace, and it matches how the nearby short ifs stay braceless. One thing to watch is that the nested if without braces still binds to the inner if, so the DataKind assignment stays guarded by both the RBManager check and the FindBook result. The line break alone does not change that.

No behaviour changes, so no new test is needed. The existing tests for column reading and macro expansion should pass unchanged. Running the formatter in check mode over this file should report nothing left to change.